The burn-command tests recognise the "reallocation" question only by its window caption, "Problem Reallocation!". That caption is a fixed English string, while the question itself is language text 592. So a test could pass even when the wrong message appears under that caption. The tests also only check whether the question was asked at all, not how many times. I want the tests to recognise the question by its message text and to confirm it appears exactly once, or not at all. The caption should still be checked, but only once, as its own assertion.

Right now the fixture's answer callback picks out the reallocation box by comparing `box.caption` with a file-level `ReallocCaption` constant. The assertions call `m_window->Asked(ReallocCaption)`, and its result is compared with a bool or checked with `EXPECT_TRUE`. As a result, the caption is the only thing tying each check to the question. The message text is checked only later, inside the `expectQuestion` branch, where `boxes[1].text` is compared with `Text(592)`. Two things are wrong with this. A different message shown under the same caption would still get the reallocation answer and still count as "asked". And asking twice would look the same as asking once.

I'll make the text the key. The answer callback will compare `box.text` with `Text(592)`. Because `Text` is a fixture member, the lambda now has to capture `this` along with `reallocAnswer`. The assertions will use the box recorder's count of boxes showing that text. The parameterised test will expect one when `c.expectQuestion` is set and zero otherwise. `BurnAfterEraseTest` will expect exactly one. Once nothing matches on the caption, the constant has no users left, so it goes.

I don't want to lose the caption check entirely. In the `expectQuestion` branch I'll assert that `boxes[1].caption` equals the literal "Problem Reallocation!". That sits next to the existing text and `mb::YesNo | mb::IconWarning` checks, so the caption is pinned in one place. The after-erase test will check only the text and the count; its caption is already covered by the parameterised cases. The DVD-Video question, text 992, still comes first and still gets the default Yes/Ok answer. That works because only text 592 is treated specially. The log checks on 702, 656 and 658 stay as they are, so the reallocation question is still tied to whether the burn runs again.